The upload and download sessions hold the same kinds of state: the proof plan and features, the running digest, the cause of a failure, whether the control connection was lost, the TLS phase, the setup answer flag. Each spells them with its own "upload…" or "download…" prefix, and the helpers that give a session's control, data and TLS jobs are named the same way. Code that does the same step for either session therefore reads differently in each file and cannot be written once. The shared state and helpers should have one name for both kinds of session, with no change in behaviour.

Today the upload proof code reads `u.uploadProof.plan`, `u.uploadProof.features.size`, `u.uploadDigest` and `u.uploadFailCause`, and gets its job from `uploadControlJob(u)`. The download side does the same with `d.downloadProof`, `downloadControlJob(d)` and `downloadSessionEnding(d)`. The session type already says which direction it is, so the prefix only repeats it. It also keeps the two sides apart: logic like "ask SIZE under the proof's features, then check the checksum if askable" cannot move into code shared by both sessions while each side names its members differently.

My plan is to drop the prefix only from the members and helpers that mean the same thing in both sessions. The fields become `proof`, `digest`, `failCause`, `controlLost`, `tlsPhase` and `answered`. The helpers become `controlJob`, `dataJob`, `tlsJob` and `sessionEnding`, overloaded on `UploadSession&` and `DownloadSession&`. Members that are specific to one direction keep their prefix, such as `uploadFileName`, `uploadOpenStamp`, `uploadStoreCommand`, `uploadFileLength`, `uploadReply`, `uploadFailed` and `uploadStep`, and on the download side `downloadTarget` and `downloadServerSize`. A template or a common base class might come later. For now, plain overloads and same-named members keep the change small, and call sites read the same on both sides.

The rename has to be applied everywhere these names appear. In this file that means `startUploadProof`, `failBecause` and `proveUpload`. It also covers the upload login steps, the data setup, `sendOrFail`, `openChosen`, `failAndGoOn`, and on the download side `resumeIfKept`, `noteUnverified` and `prepareDownload`. The session struct definitions and the job helper declarations need a look too, because any place I miss will fail to compile. I need to make sure each new overload forwards to exactly what the old prefixed helper did. If the upload and download versions were swapped, the code would still build but would send commands on the wrong session.

None of the logic should change. The verdict texts, such as "local file changed while it was sent", "size not confirmed by the server", "checksum mismatch" and "checksum not confirmed by the server", stay the same. So do the `unverifiedNoted` once-only note and the rule that only binary transfers are proven. Tests should pin down those causes being set and then cleared in `failAndGoOn`, the unverified note appearing once per session, and the REST, SIZE and MDTM commands going out on the right session's control job.